When a project window is maximised or minimised, the saved frame place records the maximised or minimised geometry, not where the window normally sits. The window state itself is also not kept. Saved frame places should always be the normal geometry, and maximised or minimised state should survive a save and restore.

Today QtFrameFactory::FrameRect reports frame->geometry(). For a maximised or minimised QMdiSubWindow, that is the transient geometry, so a saved layout loses the place the user would return to. Qt gives a subwindow no accessor for its normal geometry, so ProjectFrame has to remember it. The subwindow switches to the maximised or minimised geometry while it handles the state change, so I take the geometry in changeEvent before calling QMdiSubWindow::changeEvent. The event's oldState can't be trusted, because the subwindow repeats the change with a misleading old state. I therefore track whether the window was normal myself and capture only on a normal-to-not-normal transition. Going from maximised to minimised must keep the earlier capture.

NormalPlace returns the current geometry when the window is normal, or when nothing was captured yet. The factory also gains FrameState and SetFrameState through showMaximized, showMinimized and showNormal. A test should maximise a frame, then minimise it, and check that FrameRect still gives the original normal rectangle.